The test file wrappers that stand in front of the real platform file system repeat the same forwarding code. The simulated file server wraps every file operation by hand to refuse calls once its share has gone away. The fault injector forwards every operation just to intercept writes. Both test environments also keep their own reference to the base environment and forward look-ups by hand. Each new file operation means editing every wrapper, and a missed one fails quietly. I want both to reuse shared pass-through pieces and to keep only the behaviour they add, with unchanged results.

Today ServedFile derives straight from xbase::OsFile and owns a file_ pointer. It spells out ReadAt, Size, Truncate, Flush, TryLock, WaitLock, Unlock and Identity. Each first calls Check with an operation name such as "read", "size" or "lock", then forwards to file_. Check compares the generation captured at construction with state_->generation and, if they differ, calls state_->Refuse with the path, that name and ErrorKind::kIo. The lock calls pass kIo explicitly, but so does every other call through the default argument, so the kind parameter does nothing. FaultFile in the other test helper repeats the same forwarding list with no check. Only WriteAt does real work there, by calling env_.BeforeWrite first.

The two wrappers add very little, but the boilerplate is large and fragile. If OsFile gains a method, both classes need edits. A forgotten override in ServedFile would let a call reach a file whose server generation has died, and no error would show. The environments have the same pattern: FileServerEnv and FaultEnv each hold an xbase::Env& base_, and FaultEnv forwards PathIdentity by hand.

I'll move both file classes onto xbase::OsFileWrapper and both envs onto xbase::EnvWrapper from env_wrapper.h, and drop the base_ and file_ members. The envs reach the base through base() and the files through wrapped(). For ServedFile I won't override each method again. I'll override the protected OnCall(xbase::FileCall) hook that the wrapper calls before passing a call on, and refuse there with xbase::FileCallName(call) as the operation text. That puts the generation check in one place that new operations get for free. Since the kind was always kIo, passing kIo directly loses nothing, and Check disappears. FaultFile needs only its WriteAt, plus a constructor that hands the file to OsFileWrapper. It probably relies on the default OnCall doing nothing, which I should confirm.

WriteAt needs care. ServedFile overrides it and calls wrapped().WriteAt itself, so I have to call OnCall(FileCall::kWrite) at the start myself. The second check also has to stay. When this write is the counted one that reaches away_at_write, the code sets away, bumps the generation, and checks again. That way the triggering write itself is refused and never reaches the disk. The disk_full branch still throws before the write. Open, Create and PathIdentity keep refusing while away with "cannot open", "cannot create" and "cannot reach" and kOpen. PathIdentity then defers to EnvWrapper::PathIdentity, which probably forwards to the base as before. FaultEnv can drop its own PathIdentity override and inherit it.

Error text may change slightly: the operation name now comes from FileCallName, not the literals, so tests that match refusal messages need a check against what FileCallName returns. The headers switch includes to env_wrapper.h and drop base_. The constructors initialise EnvWrapper(base), and FileServerEnv still keeps state_ shared with its files.

Tests should show that every file operation on a ServedFile from an old generation throws a kIo error naming the path, and that files opened before the share goes away stay refused afterwards. The write that reaches away_at_write must throw and leave the file unchanged, and when counted rejects a path, its writes must not count. FaultEnv tests should still trigger each WriteFault at the armed write, and PathIdentity through either env should match the base.